The first picture takes too long to appear at start-up. Filling each window row's background from the pictured backdrop is part of that cost, because every visible pixel of the first frame goes through it. That fill should be cheaper, and what appears on screen should not change.

Inside Form::Draw, the fill_background lambda paints each row in spans. For the part of a row that the background picture covers, it calls background_.Colour(x, y) once per pixel. Past that part it fills with window_colour_. That per-pixel call is repeated across the whole first frame. I suspect Colour is doing index arithmetic and maybe checks on every call, which is wasted work when the row is contiguous and already known to be in range. The bounds come from pictured: it is min(to, width) when y is below height, and otherwise it equals from.

Instead, I'll take a pointer to row y of background_.pixels once and turn the indices into colours through background_.palette with std::transform, but only when from < pictured. I'm assuming Colour is simply palette[pixels[y*width+x]]. That needs a check, because if it does anything more, the output would change. The window-colour fill stays as it is. A test should compare a drawn frame before and after the change. It should cover areas wider and taller than the picture, and a span that starts inside the picture and runs past it.